The helper that checks an install stopped by a file error exists only for the planted-link tests. The code-page test that refuses a name written for 1252 repeats the same steps by hand. Both should share one check so they cannot drift apart.

Today PlantedLinkTest carries a protected InstallStoppedByAFileError. It starts the installer with the given entries, sets the destination to m_target and presses Install. It then expects the "Caught a file exception!!" box with IDI_HAND, answers IDOK and waits for "Error while extracting!!". Finally it checks that the first entry was written and that nothing was launched. The CodePageInstallTest case Utf8RefusesANameWrittenFor1252WithTheFileError does the same sequence inline, minus the first-entry byte check. It uses "readme.txt" as that first entry, so it fits the helper exactly.

I'll move the helper into InstallerTest, declaring it in the header next to InstallWithoutQuestions and defining it in the base's source. PlantedLinkTest then becomes an empty subclass, and its existing calls keep working unchanged. That beats a free function, because the helper needs m_target, m_installer and Launches. The helper uses ASSERT_NO_THROW internally, so the code-page test has to wrap the call in ASSERT_NO_FATAL_FAILURE before checking the directory listing. The code-page test keeps its own WideNames check that only readme.txt exists. It also gains the first-entry contents check from the helper.